The golden-file writer's audit proves that each common mistake fails some case. It also proves that each mistake's control passes. It never checks that what a learner then sees matches what the guides tell them to look for. Each part's guide quotes symptoms under "Common failures", and the redevor protocol doc quotes errors. Those quotes can drift from the tool's real report texts without anyone noticing. The audit should fail, and name the guide and the quote, when a quoted symptom is something the tool never writes. It should also fail when a mistake's failure report matches none of its guide's symptoms.

Today `audit_mistakes` runs every entry of `common_mistakes()` over its part's golden cases, once with the mistake and once as a control. Each run goes through a `fails` lambda that returns only a bool: either no answer could be made, or `compare_case` returned a failure. The output line lists the failing case names. The count of bad mistakes covers only "failed nothing" and "control fails". Nothing looks at the report text itself, so a guide can quote a headline that no code path produces, and nobody finds out.

I want two checks. The first is per mistake: take the report of its first failing case and ask whether the part's guide quotes a symptom that the report shows. The second runs over the whole guide: every quoted symptom must appear in some text the tool can write. For the first check I turn `fails` into `report`. It returns an optional vector of strings: the error as the only entry when the answer could not be made, nothing when the case passes, and otherwise `report_texts(gc.name, *f)`. The control check then becomes a plain truth test on the optional. I keep the first failing report for the symptom check. Every failing text goes into a per-part map that the second check reuses, so no mistake has to run twice.

To find a part's guide I use the path that `PartOutcome::hint(part, PartOutcome::NotDeclared)` already gives, stripping its "read " prefix with `substr(5)`. That keeps the location in one place rather than hard-coding guide paths here. Should that hint's wording change, this offset breaks, so a test should pin it. In `symptom_shown` I match only the first quote of each row from `quoted_symptoms`, the headline, against the first two report lines. Those two are the NEXT line's account and the headline. Matching deeper lines would let a symptom "show" only in detail that the learner may never read. If nothing matches, the line says the guide quotes no symptom of the report's first line, and that mistake counts as bad.

The second check, `audit_symptoms`, builds for each part the set of texts the tool can write. It includes the mistakes' texts, plus reports from `wrong_answers` applied to the reference's right answer for each case, skipping cases where the reference yields no answer. It also includes `process_texts` for programs that fail to run and `kernel_texts`. The generate part additionally gets `story_texts` for each story. Case and story names go to `unshown_symptoms` as well, probably so quotes that carry a case name can be matched. The protocol doc `docs/redevor-protocol.md` is checked against the kernel's texts alone, with no names. The map comes in by value because `operator[]` fills in parts that have no mistakes.

In this file, `write_golden` must also hand over `dir` and `stories`, declare the texts map, and print a new section header. The helpers it leans on (`quoted_symptoms`, `shows`, `unshown_symptoms`, `wrong_answers`, `process_texts`, `kernel_texts`, `story_texts`, `report_texts`, `read_file`) live in the newly included headers and still need checking against how they are used here. Alongside, the shared `json::member` replaces the local copies spread across files, and `kTestUsage` moves out of line. Both are probably needed so the test code can link against the runner's texts.

Tests should cover the following. A guide row whose headline matches a mistake's report passes. A made-up quote is reported with its guide path. A mistake whose answer errors out is judged by its error text. The exit code is non-zero whenever any of the three counts is non-zero.